In the install benchmark's floor run, a failure to create the store's staging folder can be hidden. The later attempt to create the local folder reuses the same error code and resets it on success, so the setup goes ahead half-made. The run should stop whenever either folder cannot be made. The header comment's reflowed lines should also read cleanly.

In BM_InstallFloor2000 each run builds a fresh store. It calls fs::create_directories for "/staging" and then for "/local", both with the same std::error_code ec. Only after both calls does it check ec, together with whether sqlite3_open succeeded. The non-throwing overload clears ec when it succeeds. So if staging fails and local then succeeds, ec is clear again and the run opens the index in a store without a staging folder. The second call should only run when the first one left ec clear. Then a failure from either call survives to the existing check, which closes the db handle and bails out. I prefer this to a separate error code per call or an early return. It keeps the single check that already exists and changes only one line.

Apart from that, the file's opening comment has a wrapping glitch: "disk" sits alone on a line before "("sync_floor_ms")". I reflow that sentence, and its wording stays as it is. This needs no test of its own. The benchmark's own check is where a failed setup already shows.